The game's sound effects ship as 16-bit stereo WAVs. That is the same mono signal written twice, and the browser page has to download all of it. The files should be much smaller while still loading in the game's mixer at the same rate, playing each effect to its last sample, and ending in silence with no click. What ends up in the file also has to stay recognisably the recipe's sound. If a sound cannot be stored without losing its end in the game, the build should stop and name the file rather than ship a clipped effect.

Today the generator writes every synthesised sound through libsndfile as 16-bit PCM, duplicating the mono signal on both channels. The media test loads each file through SDL_mixer and checks three things: the length matches the recipe, the peak is within 0.01 dB of the recipe's target, and the first and last samples are zero. Half of each file is a redundant channel, and each sample costs two bytes. I plan to write mono IMA ADPCM at four bits a sample in blocks of kSoundFileBlockSamples (441, so 10 ms). That is about a quarter of 16-bit mono's bytes, and SDL decodes it itself, so the mixer needs no new dependency. Compressing with Vorbis or similar would also shrink the files, but it would need a decoder and would not give the exact block-aligned samples I rely on.

The catch is that SDL's loader drops a partial last block and ignores the fact chunk's sample count. A sound that does not fill its final block would lose its tail, and with it the silent last sample. So the encoder has to refuse any count that is not a whole number of blocks. The writer rethrows that error with the path attached, so the build names the offending file. Each block starts with an exact first sample, which should keep the zero start exact.

In the test, the existing length, peak and silent-end checks stay as they are. I'm adding a signal-to-error check against a fresh synthesise of the recipe, taking the left channel of the mixer's output. Quantisation error at four bits should sit around 30 dB below these effects, with the steep zap the worst case, so 28 dB separates honest encoding noise from a coding fault that leaves the error near the signal level. A second test pins down the refusal: 2 × 441 + 1 samples must throw std::invalid_argument.